When GIMP has an image open from a file, the plugin decides whether to serve that file directly by comparing its size with the GIMP image. The check should use the file's size as it is displayed, so matching files are served instead of rejected.

Right now imageFileServing takes the image's filename and builds a full provider through ImageProviderCreator's createImageProviderFromPhotosLibrary, passing the path and an empty second argument. It returns nullopt if no provider comes back, and otherwise compares the provider's originalSize with gimp_image_width and gimp_image_height. My concern is that originalSize is probably the stored pixel size, not the size as displayed. If a file's displayed orientation differs from its stored one, width and height would be swapped, the comparison would fail, and we would skip a file that is really the same image. Building a whole provider just to read dimensions also does more than this check needs, and going through the photos-library path with an empty argument is an odd fit for a plain file on disk.

I'll use a static ImageProvider::getImageSize(path) that reports the size a provider would open the file at, as displayed. This also lets the file include ImageProvider.h in place of the creator header. When no provider can read the file, it gives back an empty size instead of a null pointer. That empty size then fails the width and height check against the open GIMP image, so the function still returns nullopt without a separate branch. That relies on GIMP images always having non-zero dimensions, which I'm fairly sure holds. I still need to look at how getImageSize reports "nothing" and make sure it really is a zero size. Tests should cover three cases: a file whose displayed orientation differs from its stored one should match a GIMP image of the displayed size, an unreadable path should yield nullopt, and a genuinely different size should still be rejected.